An open log export currently gets in the way of the rest of the log. The applications' "export ended for holding the log back" situation shows that a long export and pruning cannot both go on. An export should keep going while new entries arrive and old ones are pruned. Each window should still be asked for by its position from the opening, and entries pruned meanwhile should simply be missing from it. Entries added after the opening should not appear. A clear should still end the export. Export ids should be the service's own random numbers, not a counter clients can predict.

The handler tests cover export as one more `KindCase` in the table-driven suite. Those steps hard-code the replies "1:2" and "2:3", so they assume the service numbers exports 1, 2, … in order of opening. They also have no way to move the store's clock or add an entry between steps, so they cannot check how an export behaves when a prune happens under it. Both assumptions now stop holding. Ids become random numbers. An export reads the ids of every matching entry when it opens, so a prune no longer has to wait for the export or end it. A table of fixed strings cannot express either.

I am taking export out of the parameterised suite and giving it its own test, `RequestHandlerExport.RepliesAsThePageReads`, on a `Seeded` fixture. An `open` helper sends the OPEN request and splits the reply at its first colon. It expects the part after the colon to equal the count and the part before to be all digits, and it returns that id for later requests. The two exports must get different ids. I considered loosening the table format with placeholders instead. That would put id-capturing logic into every `KindCase`, while export is the only kind that needs it.

The reads are the same ones as before: the first export (WHERE since, ascending) at 0:1, 1:35 and 2:35, and the whole log at 0:35 newest first. Then I set the prune settings through `PUT:SETTING:prune_type` and `prune_value`. I expect these to mean pruning of entries older than a day, though the encoding deserves a second look against the settings code. I pin the store's clock to noon on 2 March 2026 in local time with `std::mktime` and `tm_isdst = -1`, so daylight saving cannot shift it. This is why `<ctime>` is needed. Adding an entry at that time should prune the oldest one, so the total count stays at 3.

The assertions on the whole-log export carry the point of the change. Position 1 still gives Entry2, as it did at the opening, though with the pruned entry last this does not show whether positions close up. Position 2, where Entry1 was, now gives EMPTY rather than the new entry. The 0:35 window holds Entry3 and Entry2 only, which shows both that the pruned entry is left out and that the new one never joins. I use a one-row window at position 2 to make sure a lone missing row reads as EMPTY and not as an error.

Clearing keeps its old message, "ERROR the log was cleared during the export", but the test now pins a sharper lifecycle. After that error, closing the same export answers "ERROR no log export <id>", so the error also ends it. The first export, which nobody asked about after the clear, still closes with OK. After that it is gone, both for reads and for a second close. The earlier table only showed that a close of id 1 works once.

For the rest, I need to make sure `Seeded` exposes `store`, `handler` and an `addEntry` taking these arguments, and that `Step` has `request` and `reply` members the helper can use. The service side still needs the random ids, the snapshot of entry ids, the skipping of pruned entries, and the ending of an export on its cleared error. Those belong to the store and handler changes, together with the background pruning that the log tests and the benchmark exercise.